The file dialogs on the card import pages should offer what each page can read. The text and AI pages accept a file of any name, so their dialogs should open on "all files", with their own kind (text; documents and images) as the second filter. The PDF page should offer only PDF files. Each pattern should match upper-case extensions too, which matters on case-sensitive systems, and every dialog should start in the user's documents folder. Without this, a file the page could read may be hidden, or the user lands in some unrelated folder.

Each import page opens its own file dialog from a button: `loadTextFile` on the text page, `aiUploadFile` on the AI page and `pdfFileLabel` on the PDF page. I still need to check how each one builds its filters and starting folder. My guess is that they differ in filter order, in whether upper-case patterns like `*.TXT` or `*.PDF` are listed, and in where they start. A text page whose reader takes any file name but whose dialog shows only `.txt` hides files the user could import.

I want one rule written down and checked. If the reader takes any name, the dialog's first and selected filter is the translated "所有文件" with `(*)`, and the page's own kind comes second. The PDF page keeps a single `PDF (*.pdf *.PDF)` filter, because its reader needs a PDF. All three open in `QStandardPaths::DocumentsLocation`. The translated labels come from `changeLangeString`, so the filters follow the interface language. The home screen's package entry and the Word viewer's open control get the same kind of check, so the dialog behaviour is consistent across the program.

Testing a modal file dialog needs a probe that records the dialog's name filters, selected filter, folder and title, then cancels it, so that clicking the button inside a test returns. I keep that probe in the shared test support so the home screen and Word tests can use it as well.

The test is table-driven over the three pages. For each page it pushes the page, finds the button by object name, clicks it through the probe, and checks three things: the exact filter list, that the selected filter is the first one, and the folder. It then pops the page and waits until the navigator is back to one page, so the next case starts clean. The documents folder may not exist on a test machine, so the test creates it first. The folder is compared as `QDir` values rather than strings, so a trailing separator or other path-spelling difference does not cause a failure. Pinning the full filter strings, upper-case variants included, also catches a pattern that is dropped or reordered later. A `SCOPED_TRACE` with each case's name shows which page failed.